Appointments saved in the data file stop showing on the calendar, and can give wrong day matches, when the system locale orders dates differently from month/day/year. Dates stored in the file should read the same under every locale, including days past the twelfth.

Right now `onDay` and `MakeCal` read each record's `Date` with `readDate`. That function takes a text without a colon to be in the locale's own order. The file, though, always keeps dates as canonical "m/d/yyyy". Under a day-first locale, "12/16/2026" then fails to read and the record is skipped. "1/2/2004" reads as the wrong day, so the record lands on the wrong calendar cell. The cause is that the file format is read with the display parser. I want a separate reader that always uses the canonical order, and I still send time-bearing text down the existing colon path. I keep `readDate` itself as it is, because user-typed dates probably still need the locale order.

The same mistake shows up in other places that read file records. These are the reminder distance pass, `readableWhen`, and `EventsOn`, and each should switch to the new reader too. `readableWhen` still reads date plus time through `readDate`, but that text holds a colon, so it takes the canonical branch anyway. Tests should run under every locale order. They should check that "12/16/2026", "1/2/2004" and a version with a time read correctly, and that "", "dentist", "16/12/2026" and "2/29/2027" are rejected.